The timing list lets me shift the times of several entries at once, but not change their other settings together. To add Saturday to twenty entries, change their zones or power channels, or swap one bell song for another, I have to open each entry and repeat the edit by hand. I want one Change… action on the selection that applies a chosen edit to all selected entries as a single undoable step. It should touch only the groups of settings I name. If the result would break an entry, or would change nothing, it should refuse and leave every entry as it was.

The entry-list helpers beside this test cover shifting times and naming offsets, and nothing edits weekdays, zones, power channels, play modes or playlists across several entries. I am adding a bulk change. For each group of settings it says whether to leave the group alone or edit it the same way in every chosen entry. For bit groups the choice is keep, set exactly, add, or remove. For the keep-power flag it is keep, on, or off. For the two modes, -1 means leave as is. Songs are handled by a replace, a list of songs to append, and a removal. The function returns how many entries changed, or a refusal.

The main risk is that these masks carry more than the visible bits. The zone mask is nine words, but only 40 zones are meaningful. If a bit beyond those is set, a naive "Set" that rebuilds the whole word array would wipe it. So I go zone by zone with zoneBit and setZoneBit up to kZoneCount, channel by channel up to kPowerChannelCount, and day by day for the week's seven days. Anything outside those ranges stays untouched. The keep-power bit sits in powerMask[0], so I change it on its own, driven by the flag. Song edits apply only to entries whose sourceMask includes host MP3. An FM entry can hold an old playlist the controller never plays, and editing that list would be an invisible change. When the last song goes, I clear the host MP3 bit, so the entry does not claim a player with nothing to play.

Refusals must be atomic. So I work on a copy of the vector and assign it back only at the end. Two cases refuse. The first is any entry whose playlist would pass kMaxSongs; the refusal names that entry by its 1-based number. The second is no chosen entry differing from its original, which returns ChangeNothing. I count changes by comparing each edited entry with its original rather than trusting the request. A set that is already true then counts as nothing. Indexes out of range are skipped quietly.

Elsewhere, the header needs the BulkChange and ChangeResult declarations. The page needs a Change… menu item between Shift times and Copy to, in both languages. It also needs a dialog titled from the selection count, and a changeSelection path that records one undo step named "change N entries of …".

This test should pin down several things on a mixed selection. Added zones keep the existing zone and the bit beyond the 40. Adding Saturday to 0x3E gives 0x7E. A song that only some entries hold is removed only from those, and order is otherwise kept. An entry whose only song is removed loses host MP3. The FM entry keeps its list but still gets keep-power. A later Set gives exactly the chosen zone, and a replace keeps the song's position. Finally, both refusals must be checked: repeating the same change gives ChangeNothing, and appending 254 songs to entry 2, which already holds two, gives the exact English message. After either refusal, the vector must equal its earlier copy.